When the launcher starts the game on POSIX, the child inherits every open file descriptor that lacks close-on-exec, sockets included. After the launcher exits, the game can keep the launcher's ports busy. The game should inherit only stdin, stdout and stderr, the same as a Windows child created without handle inheritance. A test should confirm that other descriptors are closed in the child.

Right now start_process builds a posix_spawn_file_actions_t. The only action it adds is a chdir when a working directory is given. That means any descriptor the launcher opened without O_CLOEXEC passes straight into the game. A listening socket is the case that hurts, because it keeps the port held for as long as the game runs. I could try to mark every descriptor close-on-exec where it is opened, but that is fragile, and library code opens descriptors I do not control. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) right after init handles it at spawn time for every descriptor at once. Its error path must destroy the actions object before returning, the same way the chdir branch does.

For the test, I open a directory with plain open() so it has no close-on-exec, and I assert the fd is at least 3. I pass its number to a small sh script. The script checks /proc/$$/fd for 0, 1, 2 and that number and writes the results to a log file. Stdout is redirected to that log, so fd 1 shows as open because it is the log itself. The parent closes its copy right after the spawn. The expected log has the three standard streams open and the passed fd closed.